The simulated controller can only refuse a counted number of upcoming requests, or a specific read. It cannot be told to keep refusing every write of one block, or every query with a given code, until told to stop. Testing the settings screen's change procedure needs exactly that: a step that fails no matter how often it is retried, so tests can check that the first failure ends the sequence. This should also work from the control line, with the new commands listed in help.

Today the controller offers `refuseNext(count)`, which passes a count down to the device, and the device's `refusing()` spends that budget on whatever acknowledgement requests come next. That works for "the next N replies fail". It does not work for "this particular write keeps failing". The settings change procedure sends several writes and queries in a row, and some of them poll. A counted refusal can land on the wrong request, or run out partway through. What I need instead is a standing refusal tied to one request kind.

The device gets a set of (command, query code) pairs, with -1 as the code for anything other than a query. In `handle`, an acknowledgement request is refused if `refusing()` fires or if its pair is in the set. On the controller I add two thin wrappers that take the mutex and call the device when it exists. `refuseWrites` maps a block to its write command through `simBlockInfo(block).command`. `refuseQuery` uses command 2, which I expect equals `kQueryCommand`, though that is worth a glance. The device normalizes the code to -1 for non-query commands, so callers can't build a key that never matches.

On the control line, `refuse-write BLOCK on|off` accepts only writable blocks and answers with the same unknown-block error that `block` gives. `refuse-query CODE on|off` parses the code with an upper bound of 255 before narrowing it to uint8_t. Both require exactly three words, and the help text gains both forms. The header needs `<set>` and the declarations. Tests should pin down three things: the refused step gets a negative acknowledgement every time while the refusal is on, turning it off restores normal replies, and nothing after the refused step is sent.